When a frame extends to the edge of the 16-bit coordinate range (its right or bottom clipped at 65535), growing the logical screen to fit it fails. The screen should always grow to cover every contained frame, even at that maximum, so oversized frames still load correctly.

GrowScreen computes right and bottom as left_+width_ and top_+height_, each clamped to 0xFFFF. It then calls image->SetWidth and SetHeight to enlarge the screen when the image is too small. The comment I'm adding records the cause: those setters refuse a size that comes from a frame clipped at 65535. So exactly that edge case leaves the screen smaller than the frame. Loosening the setters probably isn't right, because their checks likely protect other callers. Instead I'll write Header().ScreenWidth and ScreenHeight directly, casting to std::uint16_t, which the clamp makes safe.

Writing the fields directly skips whatever the setters did afterwards. So I'll track a grown flag, and when it is set I'll reset FlatBitmap and call Changed(). I should still check that nothing else the setters did is lost. The warnings stay as they are. A test should load a frame whose right edge clamps to 65535 and check that the screen width becomes 65535 and the cached bitmap is rebuilt.